The COM server's registration and class-object entry points are reachable only through an internal Windows-typed header and rely on the DLL's own module handle. They should be callable from whatever module links the server in, such as Agendia.dll, through a public header that does not require Windows types.

Today RegisterServer and UnregisterServer return HRESULT and are declared in the private header next to ServerModule, which depends on the DLL's own handle. I am moving their declarations, along with class-object creation and the unload check, into a public header, probably component/win32/com_server.h, that uses plain fixed-width types. The definitions here have to match, so both functions return int32_t. HRESULT is a 32-bit signed LONG on Windows, so negative failure codes like SELFREG_E_CLASS convert without loss. The lambdas inside UnderClassesRoot keep working in HRESULT, which keeps the registry logic untouched. I prefer this to exposing HRESULT publicly, because that would pull windows.h into every includer.

ServerPath now finds its own module by address. Registration should therefore write the path of the linked module, whatever its name. The host module's exported DllRegisterServer and DllUnregisterServer wrappers probably need a look, to confirm they forward per_user correctly and cast the result back to HRESULT. A test should pin down that an empty ServerPath still yields SELFREG_E_CLASS. It should also check that a successful register-then-unregister round trip returns S_OK through the int32_t signature.